A category's per-view state (search keyword, sort index, deleting flag, progress) is reached through an accessor called `conf()`. That reads as persisted configuration, but this state is transient browsing state that `reSet()` wipes. Likewise, `ResultsView::renderMask(bool)` reads as a paint call, but it toggles whether the mask is on. Both names should say what they mean, with behaviour unchanged and every caller and test kept in step.

Today every place that needs a category's keyword, sort, deleting flag or progress goes through `category.conf()`. That covers the search tests here, which check `keyWord()` after `beginSearch`, after switching categories and after `setTable`. It also covers `ResultSearch::beginSearch`, several spots in `ResultsView`, and the application wiring. The name suggests saved settings, but `reSet()` clears all of it, and a fresh category starts with an empty, non-null keyword. It is really what the user is browsing right now. Separately, `renderMask` takes a bool and returns early when the value equals `isMaskShown()`, so it behaves as a setter and should be named like one, `setMasked`.

I'm doing a plain rename rather than adding a second accessor alongside `conf()`. Keeping both would leave two spellings for the same object, and the old one would drift back in. The accessor's return type and its members (`setKeyWord`, `sort`, `isDeleting`, `isRemoving`, `setProgress`) stay as they are. Only the way you reach them changes.

Every call site has to move together or the build breaks. That means the search, sort, records and cleanup-flow tests, `ResultSearch`, and `ResultsView`. It also means `Application`, which calls both `renderMask` and `conf()` in `connectViews` and `renderMask` in `back`. The category's declaration still needs a look, as does the results view header. Since behaviour is meant to be identical, the existing tests are the pin. They should still show that the keyword is lowercased, that other categories keep an empty keyword, that switching back restores "beta", and that a rescan clears searches.